The ptESP report routing only works for serial cards today, and its receive-overflow error always says "SerialDevice". USB and network ptESP cards route their reports the same way and should share that routing. Each transport should report an overflow under its own name.

Right now the serial router's WriteReceiveBuffer calls SetError on the device with a hard-coded "SerialDevice: Receive buffer overflow, buffer cleared" message, then clears the buffer and writes the bytes again. To make the router transport-neutral, I want the device to decide how an overflow is reported. So TVQ_BaseDevice gets a virtual NoteReceiveOverflow. The default sets VQ_Err_ReceiveBufferOverflow with a generic message, and TVQ_SerialDevice overrides it to keep its current prefixed text, so serial behaviour does not change. The alternative would be passing the message text into the router, but then the router's constructor carries transport detail it should not own.

I am also making PortIsOpened virtual. Other transports probably know their open state differently from the base class's check, so they need to override it. Route now returns whether a hard-feature answer was taken, which callers on other transports may need. A test should pin down that an overflow produces the serial-specific message through the serial device and the generic one through a base device, and that the buffer still receives the new bytes after being cleared.